Every place that walks a folder with FindFirstFileA/FindNextFileA closes the search handle by hand with FindClose at the end. If anything in the loop throws, or someone adds an early return later, the handle leaks. Make folder enumeration release its handle automatically on every exit path, consistently across the codebase.

Today FilesIn in the uninstaller tests opens a search with FindFirstFileA, returns early on INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose only after the loop. The loop calls push_back, which can throw, and the helpers in other files do more work inside their loops, such as recursion, file reads and string work. So an exception skips FindClose and the handle stays open. The same hand-written pattern appears in roughly half a dozen files, which is why I want one shared owner for the find handle rather than a try/finally-style fix in each spot.

I wrap the result in TOwnedFind from OwnedHandles.h. It uses IsValid() in place of the INVALID_HANDLE_VALUE test and Get() for FindNextFileA, and I drop the explicit FindClose. The early return on an invalid handle stays as it is. The wrapper probably has to treat INVALID_HANDLE_VALUE, not null, as its empty state, and I should check that it is not copyable. The existing tests that list files should still pass unchanged. A focused test could cover the empty folder and the missing folder.